Every yes/no box the program shows makes the accepting button the default. Pressing Enter on a question like "Erase logs?" therefore destroys data at once. When unsaved changes are about to be lost, the only choice is a two-button box, so the user cannot cancel the action that triggered it.

Wanted: a destructive question whose default is the refusing button, so Enter alone never destroys anything. Also wanted: a proper "Save changes to …?" question with Save, Discard and Cancel, where Enter saves and Escape or closing the box cancels. A program that is closing must ask nothing and leave unsaved work unsaved.

Today QtUserPrompts::confirm builds a QMessageBox with an AcceptRole button and a RejectRole button. It makes the accepting one the default and the refusing one the escape button. It returns false straight away when m_closing is set. It also widens the box to at least 300 pixels and calls WidenForTitle. The confirm path has no way to say "this one destroys something", so every caller gets Enter-means-yes. That is the cause: the default button is fixed.

I want to keep confirm's look and sizing identical for both flavours. So I move its body into a private confirmBox that takes a flag saying whether accept is the default. confirm passes true and a new confirmDestructive passes false. A second, near-duplicate box would drift from the first, and adding a flag to the public confirm would disturb every existing caller. I also add a DestructiveConfirmBox free function alongside ConfirmBox, so call sites can choose. Which call sites should switch (erasing logs, deleting files and the like) still needs a look.

The save question does not fit a two-button box, so askSaveChanges returns a three-valued SaveChangesAnswer. I use standard buttons (Save | Discard | Cancel) rather than custom ones, so each platform puts them in its own order. I still set the texts explicitly ("&Save", "&Discard", "Cancel") so they read the same everywhere. Save is the default and Cancel is the escape button. Anything other than Save or Discard, including closing the window, maps to Cancel. The box uses kApplicationTitle and a Warning icon, plus informative text that discarding loses changes. With m_closing set it returns Cancel without showing anything, in line with the rest of the class.

Both methods become virtual on UserPrompts with non-pure defaults. That way other implementations don't all need to change at once, though those defaults still need writing sensibly. ScriptedPrompts overrides both. Its Kind enum gains SaveChanges and its Answer variant gains SaveChangesAnswer. Shown gains a refuseIsDefault flag so tests can see that a destructive confirm was asked. A saveQuestions() accessor lists the save questions asked so far. An unscripted save question falls back to Cancel, matching the "answered no/cancel" rule.

In this test file I add two tests. The first loops over destructive and plain confirms, presses Return via WhenModal, and records the default button's text. It expects "No" and false for the destructive confirm, "Yes" and true for the plain one. Checking both in one loop shows the flag flips only the default. The second covers four answers: Enter gives Save, Escape gives Cancel, clicking Discard gives Discard, and closing the box gives Cancel. For each case it checks the box's text. It also checks the sorted button texts with '&' stripped, since platform order varies. After closeAll, askSaveChanges must return Cancel with no box at all. The cases hold std::function callbacks, so I need <functional>.

While here I move the files/fileformat.h include into alphabetical order after common/scriptedprompts.h. I also rewrap the long SaveDialogFilter expectation so it fits the line length. Neither change alters behaviour.